In the IT loader, a channel that the module header marks as disabled is currently thrown away whole: it gets no song channel, and every cell on it is dropped. Impulse Tracker's own behaviour differs. A disabled channel plays no notes, but its effects still act. Tempo and speed changes, pattern jumps and breaks, and global volume all still take effect. Songs that park such commands on a switched-off channel therefore play with the wrong timing or structure. The loader should keep the effects of disabled channels and drop only their notes, so these songs play as intended.

Today MapChannels skips any file channel whose channelPan byte has CHANNEL_DISABLED set. It gives that channel a channelMap entry of -1. WalkPattern then ignores everything on it, because a negative mapping is skipped. The channel count shrinks accordingly. The cause of the bug is that "disabled" is treated as "absent". The effect column on such a channel carries song-level commands, and those vanish along with the notes.

My plan is to map disabled channels like any used channel, subject to the same MAX_CHANNELS cap. I'll record per file channel that it is muted, in a new array in ItHeader. In WalkPattern, a muted channel still decodes its packed data, so the per-channel last-value state stays correct. The only output it writes is TranslateEffect into the cell, when the mask carries MASK_EFFECT or MASK_LAST_EFFECT. I considered keeping the channel unmapped and folding its effects into another channel's cell. That would collide with effects already there, so giving it its own column is cleaner. Dropping only the note writes inside the existing branch would also work, but a separate early path that skips note, instrument and volume makes the intent plain.

With the channel now mapped, panning has to ignore the disabled bit. Otherwise the value 32|128 exceeds 64 and falls into the centre case by accident. So I'll mask CHANNEL_DISABLED off before the surround and range checks. The muted flag is set inside the mapping loop. Unmapped channels never consult it, because WalkPattern skips them first. I'd still check that ItHeader starts zeroed. A muted channel now consumes one of the MAX_CHANNELS slots. That is acceptable, since it also consumes one in the original player. The comment on MapChannels needs updating to match.

The existing header test has to change. With a disabled channel 9 holding a note and a 'T' effect with parameter 0x60, the song should have three channels instead of two. That channel's cell in pattern 1 should have zero note and instrument bytes but keep 0x60 in the effect parameter. Cell offsets into pattern 0 shift to a row stride of three. The panning expectation for the remaining channels should still hold.